The layer test checking that the information block holds up to 256 groups passes the packed record's numeric fields straight into gtest's equality checks. That binds references to possibly misaligned members, which the compiler or a sanitizer may reject. The test should check the same values without doing that.

Today the test reads `size`, `groupCount`, `groupIds[255]` and `flags` from the `ZPS_INFO` record and hands each one to EXPECT_EQ or EXPECT_NE. Those macros take their operands by const reference. Because the record is packed, such a reference can point to a misaligned address. A compiler may refuse to bind a packed field to a reference, and an alignment sanitizer can flag it at run time. Unpacking the struct is not an option, because its layout is the interface. So I copy each number into a `uint32_t` local first and assert on the copies. The string fields can stay as they are: the char arrays decay to pointers, and character data has no alignment concern.

While I'm at it, I'll write 1430 as 1430u so the comparison is unsigned against unsigned. I still need to check the declared widths of these fields, so that copying them into 32-bit locals loses nothing. Other tests that assert directly on packed members probably have the same problem and need a look. A short comment in the test should say why the values are copied out, so nobody folds them back into the macros. The expected values themselves do not change.